The DTMF settings window and its controls still carry generic object names such as "Form2", "Text1_0", "Combo16", "Combo17", "Text2", "Text3" and "Text4". These names say nothing about what each control is for. Anyone who looks widgets up by name, in tests, stylesheets or accessibility and automation tooling, has to keep a lookup table in their head. The other editor windows are moving to descriptive names at the same time. Please rename the DTMF window and each of its fields so that every object name says what it holds. The window's behaviour and layout should not change.

Today the DtmfWindow constructor names itself "Form2". It gives the autodial editors "Text1_%1", with the slot index filled in. The rate list is "Combo16" and the first-digit delay list is "Combo17". The ANI start and end editors are "Text2" and "Text4". The ANI mode list is "Combo1", the group-call list is "Combo18" and the own-code editor is "Text3". None of these names describe the field. Some of them also collide with names in other windows. "Combo1" is the band list in the main window, and the channel table has its own "Text1", "Text2" and "Combo1". A findChild on one of those names reads as if it could match several unrelated things.

The cause is only naming. Each object name is set right after the widget is created, and nothing in the constructor depends on the string. The fix is to swap each literal for a name that matches its role: "dtmfWindow" for the window, "autodialCode%1" for the slots, then "dtmfRateList", "firstDigitDelayList", "aniStartCodeEditor", "aniEndCodeEditor", "aniModeList", "groupCallCodeList" and "ownCodeEditor". I keep the suffix pattern already used elsewhere: "List" for combo boxes and "Editor" for text fields. The main window now uses "bandList" and "portList", and the channel table uses "frequencyEditor" and "nameEditor", so the DTMF window will read the same way. For the window I use lower camel case, which matches "mainWindow" and "channelTableWindow".

I could instead give each widget an accessor and drop name lookups entirely. That is what the channel table does with cellEditor. That step made sense there because its editors are now built lazily, so a name lookup can fail before first use. The DTMF fields are all built eagerly in the constructor and are reachable through members such as rate_ and ownCode_. A descriptive name is enough here, and I would rather not widen the class interface for a rename.

For the autodial slots I keep the index suffix, because the loop still names them by position. Their numbering stays as it is: the same i, from 0 up to autodial_.size() - 1, feeds the new pattern. The labels stay unnamed, as they are now. Nothing else changes: the item population loops, the captions, the AddRow calls and the visibility group around groupCall_ and ownCode_ all remain the same.

The risk lies outside this file. Anything that calls findChild with one of the old strings, or a stylesheet selector such as "#Combo16", will quietly stop matching and return null. I still need to search the tests, the stylesheets and any settings code that saves window geometry by object name, and update them to the new names. If geometry is keyed on "Form2", saved state would be lost once. That is probably acceptable, but it is worth checking.

A test should build a DtmfWindow and use findChild to look up each new name with its expected widget type, confirming none is null. It should check that "autodialCode0" through the last index exist. It should also check that the old names such as "Combo16" and "Text1_0" no longer resolve, so a stale reference fails loudly instead of passing silently. Any existing DTMF tests that use the old strings have to switch to the new ones in the same change.